When I close a maximized editor window while other editors are still open, the editor that becomes active comes up in normal size, not maximized. Whichever editor takes over should stay maximized, so closing one editor does not change how the editing area looks.

CloseEditorWindow takes the active editor out of editorWindowList_ and clears activeEditorWindow_. If no editors remain, it hides barraBotoesEditor_ and returns. Otherwise it calls ActivateEditorAt(0). The container area carries the maximized state over to a newly activated window only while the previous window is still present and maximized. By the time activation happens here, the closed editor is already gone, so the state is lost and the first remaining editor shows in normal size.

My fix is to record editor->isMaximized() before the editor is removed. Then, on the path where editors remain, I call showMaximized() on editorWindowList_.first() before ActivateEditorAt(0). This reapplies the state to the editor that is about to be activated. I would rather do this than change ActivateEditorAt, because its other callers switch between editors that are all still present, and for those the area already carries the state over. The last-editor return comes before this step, so first() always has an editor to work on. If the closed window was not maximized, nothing changes. A test should open two editors, maximize one, close it, and check that the remaining editor is active and isMaximized().